When the grid follows a JACK server's frames, steps on its schedule are still held back until the clock thread's wake-up on the due time, and that wake-up can miss the cycle that should carry them. Steps from a server-frame schedule should go to a port that places messages in time, ahead of their due time, by up to the port's latency. When the server is gone and times are only estimated from the system clock, steps must not go ahead.

Today `Player::releaseUsLocked` sends a step ahead only when `timeline_->tickHeard(tick)` is true. The base timeline answers false. Only `MidiClockTimeline`, which has stamped frames, and a test grid answer true, and only for ticks already heard. The JACK frame timeline keeps its steps in the server's frames, so every tick's time is known ahead while the server answers. Because it falls back to the base answer, its steps still wait for a wake-up on the due time. "Heard" is the wrong word for that question, so I'm renaming the hook to `tickSettled`. It covers a tick already heard, or any tick of a frame-kept schedule. The JACK frame timeline overrides it to return `anchored_`. The MIDI clock timeline, the test grids and the player call site get the new name, and the header comments need rewriting to match.

The test should pin the gap case. With the server gone, steps continue on the system clock, `frameForDue` fails, and `tickSettled(24)` must be false, because an estimate must not go to the port ahead of time. After the server returns and is anchored again, `tickSettled(42)` must be true.